In the data-saving dialogs, the file extension does not follow the filter the user picks. The dialog only learns the extension after it closes, and only if the typed name has none. The extension should change as soon as the user switches the file type in the dialog. The test fake prompter also needs to act out those filter picks, so this behaviour can be checked without a real dialog.

Right now the fake prompter's saveFileName records the title, filter and suggested path and then hands back the next queued name. It ignores the selected filter entirely and has no notion of a default suffix. The real prompter calls the static QFileDialog::getSaveFileName, and AskDataFileName appends an extension afterwards by matching the returned filter entry. That static call cannot report filter changes while the dialog is open. So the prompter interface gains a suffix description: an initial suffix plus a typeChange callback that receives the picked filter entry and answers the new suffix.

The fake has to mirror this. It records the filter each dialog starts with. It sets defaultSuffix from the initial value. Then it replays a queued list of filterPicks in order, writing each pick into selectedFilter and calling typeChange when there is one. The suffix left when the dialog closes is kept, so tests can read it. I drain filterPicks with std::exchange so the picks only apply to the next dialog. That needs <utility>. A null selectedFilter must still be tolerated. Tests should pin sequences of picks against the resulting extension, including picks that leave it unchanged.